When pollbench-sim runs with noise enabled and a tester has the line open and is reading, the end of the run is not guaranteed to be clean. The noise keeps ticking right up to the end, and a last tick can race with the shutdown. This holds however the run ends: a "quit" command, end of input, or SIGTERM. The program should always exit normally with code 0 and leave nothing behind at the link path. Tools that drive the simulator depend on a clean exit and on the path being gone afterwards.

With noise on, pollbench-sim writes to the line on a timer for the whole run, and a tester holding the other end open keeps that data flowing. The end of the run can come three ways: the "quit" command on standard input, standard input closing, or SIGTERM. In each case the program has to stop the noise, tear down the line and remove the link at the path. If a noise tick fires after teardown has started, it may write to a line that is already gone, or the tick may keep things alive past the removal. That could leave the link in place, or end the run with a non-zero status or a crash instead of a normal exit. I need to check the shutdown path in the simulator itself. Probably the noise timer has to be stopped, or its writes guarded, before the line is released, and all three endings should go through that same teardown.

I would rather fix the ordering in one shared shutdown step than add special handling for each ending. The signal path is the most likely to go around the normal teardown, so it needs the closest look, and it must also exit with code 0.

To pin this down I am adding a data-driven test in TestSimProgram with rows "quit", "end of input" and "SIGTERM". Each row starts the simulator with "--noise" and 5000, then opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It drains reads until more than 100 bytes have arrived, so the noise is surely flowing. Then it ends the run the row's way and keeps draining until the process stops. Only after that does it close the descriptor. It then checks for a normal exit, code 0, and that whatIsAt reports "none". The race depends on timing, so each row repeats four times to give it more chances to show up. A single run could easily miss it.